When a typed frequency or a setting is not a number, the notice the user gets is always in English, whatever language the document is set to. The "'x' is not a valid floating point value" and "not a valid integer value" texts are fixed. The no-band notice and the correction notes are worded when they are raised, tied to whatever table the document held at that moment. All of these notices, including the ones that show up inside load errors, should read in the document's current language.

Right now notValidFloat and notValidInteger build fixed English strings with QStringLiteral. The header comment calls them the runtime's conversion notices. correctionNote and sendcell do go through doc.text() for kOutsideBandCorrected, kOffRasterCorrected and kNoBandRange, but they return a finished QString. So the wording is settled where the notice is raised, and a caller that nests one notice inside another has no way to re-render it. NormalisedFrequency::notice is a QString for the same reason.

My plan is to return a Message, meaning a text id plus its arguments, taken from document/Result.h. The text then gets looked up only where it is shown. I could instead pass the document into notValidFloat and call doc.text() there. But these helpers are also used where no document is at hand, and a finished string can't be re-worded later. A Message keeps the id, so whatever displays it picks the current table. For this to work, kNotValidFloat and kNotValidInteger have to exist in TextIds and in every language table. The cases that mean "no notice" now return a default-constructed, null Message instead of an empty QString: a parse failure, or a typed and stored value that differ by less than 0.000005. Every caller that tests notice.isEmpty() or shows it directly probably needs a look, and so does ConfigurationFile's load error, which embeds the integer notice.

Tests should check that each of english, chinese and taiwan carries the conversion and file texts. They should also check that a conversion notice, a correction note and a load error cut short inside the settings each match the table's text with the same arguments, for example kSettingLineProblem wrapping kNotValidInteger.